Several container test files each carry their own copies of the same helpers: reading a file's header, snapshotting every key and its data, writing a base file, and leaving an update stopped between its phases. The copies can drift apart. The tests should share one definition of each.

This fault-injection test defines its own State map type and a ReadState that walks a Cursor from First through Next into a map of key to data. The same alias and function also sit in another test's anonymous namespace. HeaderOf, WriteBase and WriteUpToPendingArea are likewise defined more than once, and the comments on WriteUpToPendingArea already read differently between files. I am moving all of them into the shared test utility header as inline functions in pr::store::testing, next to ReadWholeFile and WriteWholeFile. That header then needs to include <map>.

Here I only delete the local State alias and ReadState. ApplyUpdate and the rest keep using State and ReadState unqualified. Because both files are in the same namespace, these names should resolve to the shared definitions without any other edits. If a local copy were kept, it would sit in the anonymous namespace next to the inline header version, and calls would probably become ambiguous. So every copy has to go in the same step. The header must also make Cursor, Container and FileHeader visible, which still needs a check. The tests themselves are the check: they should build and pass unchanged, with the same recovered states.